The test vm_area_structs are built with positional brace lists like {start, end, nullptr, &mm, flags}, which depend on the struct's exact member order. Renaming the struct's members for the area lookup work will break or silently misassign these. Test setup should name each member it sets.

In the cross-CPU TLB flush test, the area is built with a positional aggregate: user window start, start plus PAGE_SIZE, a nullptr that is probably the next-area link, the mm pointer, and VM_READ. That only works while the members sit in that order. The struct's members are being renamed, so the start, end, mm and link fields get new names, and the rename may also regroup or extend the struct. Some reorders or insertions would shift values into the wrong slots with no warning. flush_tlb_page, for example, would then find the wrong thing where it expects owner_mm. I will switch to designated initializers: start, end, owner_mm and vm_flags. I leave out the link, since omitted members are zero-initialized and it stays null.

Designated initializers must follow declaration order, so I keep the fields in that order. This is the same treatment as the other tests that build these areas: the fault, layout, prctl and SMP tests. The struct accessors in the flush and cache code also have to move to the new names.

The test's real check stays the same. It sets the ASID for CPU 1, flushes the page through this area, touches the page on both CPUs, and then checks both CPUs for a stale entry. If that still holds, the area is correctly tied to mm.